The deletion tests each carry their own copy of the same plumbing: build a file-system double and lists, walk down to a folder, answer the confirmation, run Delete File and turn a platform failure into text. The deletion-safety test is the worst case. It keeps its own drive layout and hand-walks the directory list entry by entry. When deletion behaviour changes, several near-identical helpers have to change in step. I want all deletion tests to click Delete File through one shared path on the common test tree, and to keep checking exactly what they check today.

Today the deletion-safety test has a free function, deleteAfterSwap, which takes a TempTree and makes its own TreeFileSystem with a single drive "T" and the working folder at T. It starts the lists and then walks down to the target directory one path component at a time. For each component it scans dir1 until an entry equals the joined path, then opens that index. It selects file index 0 and checks that the name is "victim". Then it runs the swap callback, builds a local ScriptedDialogs answering yes, and calls actions::deleteSelectedFile inside a try that returns the PlatformFailure text. The hostile-input test and the actions test each have their own copy of that try/catch and their own ScriptedDialogs member. That gives three copies of one idea.

The shared TreeLists double already owns a TempTree, a TreeFileSystem with drives D, E and F, and the Lists. It also has helpers for paths, files and opening a path. So the natural home for the delete step is TreeLists itself. I will give it a ScriptedDialogs member and a deleteSelected method that wraps the catch. The two tests that already derive from TreeLists drop their own copies and call that method; the hostile-input test keeps its select-by-name wrapper, which calls up to it. The deletion-safety test becomes a fixture deriving from both ::testing::Test and TreeLists. Its helper keeps the swap callback but now uses openPath(path(directory)) and selectFile(file("victim")) instead of the hand-written walk. I prefer this to keeping the separate "T" drive setup, because that setup is the duplication I want gone. Selecting by name is also sturdier than relying on victim being at index 0.

Moving onto the shared tree means the paths change. Everything lives under drive D, so the directories become D/X, D/Y, D/P/G and D/Q/G. I rename the old grandparent case's inner "D" to "G" so it can't be confused with the drive. The root-only case uses D/shared/box and D/secret. The two permission calls on the tree root and on the drive folder collapse into a loop over "" and "D", and the two chowns into a loop.

The main edge case is that the table-driven test used to make a fresh TempTree per case, while the fixture gives one tree for the whole test. Each case would then see the previous case's renamed folders and symlinks. So after each case I remove every folder a case can create or leave behind: D/X, D/X.away, D/X.renamed, D/Y, D/P, D/P.away and D/Q. Then the next iteration recreates the victims from scratch. deleteAfterSwap calls lists.startUp each time. I believe that resets the view to the working drive before openPath, but that should be checked against how startUp treats lists that are already open.

Another thing to confirm is that openPath really descends from wherever startUp leaves dir1 to a directory under D. I also need file("victim") to resolve against the listed directory. If openPath throws, the test fails loudly, which is fine.

The expectations stay as they were. Deletion returns no failure text in every case. The file reached through the originally listed directory is gone under its moved name, whether .away or .renamed. The same-named file behind the substituted link survives. In the root case, the file in the folder only root may enter is still there and the one in box.away is gone. The actions and hostile-input tests should pass unchanged through the shared deleteSelected.